The data-selection screen's F8 key is supposed to print the data list, but today it is blanked and does nothing. Operators need F8 to work again, putting the list on paper or showing it in a preview, so they can check or hand over what a data set contains.

The print-file writer class in this header can write a header and lines into a print file and copy its settings into a TFOLDEF record. It has no way to put the finished file in front of the user. That is why the selection screen blanks kF8 with the remark that printing comes with the print engine. I want to give the writer two public entry points. Preview shows the closed file and returns true when the preview closed towards another report, meaning PreviewCloseNum is -1 or 1. Print sends the file to the printer. Without Permit it shows the preview instead and returns false. Keeping this on the writer means callers such as PrintDataList only fill the file and call one method. They do not each deal with the preview window and printer state.

Both paths leave the same things behind, so I plan one private CleanUp taking the record. It deletes the print file, and a chart picture beside it, when DelFile asks. It takes back the printer and copies, and it resets page numbering and the document title. Then a preview that closes early and a print that fails both leave the system in the same state. On the screen side, F8 gets wired in both the key handler and the button. The hint that F8 has no function goes away. Tests should pin down that DelFile controls whether the file is deleted, that the return values map from PreviewCloseNum, and that Print without Permit returns false.